Starting an external opener has two problems. First, when the program name has no slash, the PATH lookup also accepts empty entries and relative ones such as "." or "./". The program can then be taken from whatever directory we happen to be running in, and anyone may have put files there. Only absolute PATH entries should count. Second, the launch forks and then runs our own code in the new process before the exec. In a program with threads that is not allowed. The launch should return at once, report whether the program started, and leave no zombie behind.

Today `FindProgram` walks PATH entry by entry. For an empty entry it builds "./" plus the program name. For a relative entry like "." it builds a relative path, and `access` resolves that against the working directory. So an empty PATH, a stray leading or trailing colon, or a "." all end up running a program found in the current directory. `SpawnDetached` then forks. The child calls `posix_spawn` for the real opener and `_exit`s, and the parent `waitpid`s for that go-between. The grandchild is never our child, so no zombie is left.

The trouble with that design is the fork itself. After fork in a process with threads, the child may only make async-signal-safe calls. Calling `posix_spawn` there is outside that guarantee, even with the argument vector and `SpawnSettings` prepared beforehand. There is also a quieter flaw: when SIGCHLD is ignored, `waitpid` reports ECHILD. The function then returns false even if the opener did start.

My fix is to call `posix_spawn` directly from the calling thread. Then no code of ours runs in the new process before its exec, and the spawn result alone decides success. The new process is now our own child, so something has to reap it without making the caller wait. I'll detach a thread that loops on `waitpid` while it fails with EINTR. If no thread can be created, `std::thread` throws `std::system_error`. In that case I'll accept a zombie until exit rather than fail a launch that already succeeded. With SIGCHLD ignored, that thread's `waitpid` just returns ECHILD and the thread ends, which is harmless. Keeping the fork but adding a double-fork or `vfork` variant would not remove the need to run our code between fork and exec.

For the lookup, I'll restructure the loop to run while entries remain. Each step takes the entry, advances past it, and skips it unless it is non-empty and begins with "/". That handles leading, trailing and doubled colons. It also covers an entirely empty PATH, which now yields nothing, and it returns nullopt after the loop instead of from the middle. Names containing a slash are still used as given. The `SpawnSettings` comment should say "opener" instead of "grandchild", and the declaration's comment should describe the absolute-entries rule and the background reaping.

Tests should pin both behaviours. The old "no child" check expected ECHILD right after the call. That no longer holds, because the opener is briefly our child. I'll poll with `waitid` using WNOWAIT and WNOHANG until no child remains, without reaping anything myself. For the lookup, a test should chdir into a directory holding a fake opener. It should then check that PATH values like "", ":", "/nonexistent:", "::", ".", "./" and "/nonexistent:." all fail, and that the same program is found once the directory appears as an absolute entry. Afterwards it should restore PATH and the working directory.